The road-test services fixture signs the policy list with an authority from its own PKI. To do that, it overwrites the repository's list-signature route by hand. It also appends its own `LPA_SIGNER_SHA256` line to the configuration and relies on that line coming after the repository's. This is fragile, and it bypasses how the repository is meant to pin the list's signer. The fixture should instead tell the repository which authority signs the list. The published signature and the pinned fingerprint in the written configuration would then always agree.

Among other steps, the `RoadServices` constructor has these three. It sets each policy's trust points to this PKI's root. It then puts a CMS signature by `listAuthority_` over `repository_.lpaDer()` on `kLpaSignaturePath` with `setRoute`. Finally it writes `config.properties` from `configProperties`, adding an extra `LPA_SIGNER_SHA256=` line with the authority's SHA-256. Correctness depends on that extra line following the repository's own pin, and the comment admits this: "it is the one that counts". Keeping the route and the pin consistent is also left to each caller. Another test does the same route dance, plus a `Net::clearCaches()` call. The repository now offers `setLpaSigner`, so the signer belongs to it. The signature route and the pinned fingerprint it writes into `configProperties()` probably follow from that one call, and the duplicate line becomes unnecessary.

I call `setLpaSigner(listAuthority_)` before the policy loop, not after it. My guess is that `setPolicy` changes the list, and that the repository re-signs it with whatever signer is current. Setting the signer first means every re-signing uses the right authority. I still need to check this in the repository. The reused path still overwrites routes from kept files, and the kept files are written by `keepRepository()` otherwise. Whether `repositoryPaths()` includes the signature path needs a look, so a reused keep stays consistent with the new pin. For tests: the road scenarios should still verify, and a list signed by another certificate under the same root should fail with an error naming `LPA_SIGNER_SHA256`.